All platform UI headers sit in one flat platform/ui directory, and the code in this layer lives in the global namespace. Sort the headers into subdirectories by concern: application, controls, controllers, events, layers and views. Wrap this file's code in a ui namespace so it cannot collide with code in other layers.

This file implements GridViewAdditions helpers, shakeStatus and hasRecognizedValidGesture. It includes BasicAnimation, GestureRecognizer, Layer and View straight from platform/ui, and its definitions are at global scope. The headers are being grouped by concern. GestureRecognizer now lives under events, BasicAnimation and Layer under layers, and View under views. So the old include paths will stop resolving, and I update all four and keep them alphabetized. The deck code in this same layer is being wrapped in namespace ui, and app code in namespace app. This file belongs with the deck code, so I open namespace ui after the includes and close it at the end of the file.

The calls into platform types are already written as pf::View and pf::GestureRecognizer, so they still resolve inside ui. The matching GridViewAdditions declaration probably needs the same ui namespace, or the definitions here will not match it. I need to check that, and also check anything that calls these helpers without qualification. A clean build is the main check.